Today the app can add and delete joint transactions, personal expenses and incomes, budget categories, goals, debts, cards and bill reminders, but it cannot correct any of them. Fixing a mistyped amount or date means deleting the entry and entering it again, which loses its place and invites new mistakes. I want each of these kinds to offer an edit action over the API, a POST that changes only the fields the body names. It should refuse clearly when there is no period, when the entry is gone, or when a field is invalid.

The route table in this file lists every API endpoint against its handler through the changes and reads helpers, grouped by area. Each editable kind has an add and a delete route posting JSON, and some have extras such as pay or contribute, but none has an edit route. So even with the handlers written in their own modules (api_edit_joint, api_edit_budget_cat, api_edit_bill and the rest), nothing reaches them until they are registered here. The missing piece in this file is only that registration.

I use changes and not reads for every edit route, because an edit writes to the document just as delete does. I keep B::Json as the body mode, since each handler reads the body and checks its fields. The bill handler, for instance, passes op.body().raw() to edit_entry, and the budget category handler runs check_changes on it, so a lenient body mode would be the wrong fit. The mortgage save route is the only one here that uses B::Lenient, and the edit routes have no reason to copy it. Each edit route goes directly after the delete of its own kind, so the groups still read in order. The joint route gets a comment saying these edit routes sit outside the documented table, because the API documentation probably still lists only add and delete. Someone should look at that separately and not assume it is covered.

The edge cases belong in the handlers, but they decide what a test through these routes should check. The joint handler is documented to refuse "No period" and "Locked" and to give 400 or 404 from the edit checks. The budget category edit refuses with 404 when the name is missing or unknown. It refuses with 409 when the new name, upper-cased, belongs to another category, and renaming a category to its own name does not count as a clash. It also applies the change to the period copy and, on a rename, to the period's expenses filed under that category. The bill edit answers ok_unchanged when nothing differs. Savings and investment updates, core expense edits and the mortgage routes keep their existing routes.

Tests should POST to each new path and confirm that it reaches the right handler rather than falling through as an unknown route. For the bill edit, a real change should give ok and an edit that changes nothing should give the unchanged answer. For the budget category edit, an unknown name should give 404 and a rename onto another category's name should give 409. An edit should also leave the fields it does not name as they were.